Each device run now reads the fleet policy that administrators set under the Z48 Update policy key: PauseUpdates, ApprovedFirmware, BlockedFirmware and ExcludedDevices. The fault sweep that walks every call of a whole update does not know about these reads yet. Its expected call sequence no longer matches, and a failure on one of the reads has no expected way to end the run. The sweep should account for these reads in both runs. It should also show that checking packages against a digest list costs no extra file reads: the digest should come from the read that already checks the CRC.

Today the sweep builds the expected calls of the whole update with addRun. For each run it adds the arrival record, the rule's steps, the run's package choice, the listing, and the run's own calls. Both kDetachPackages and kDownloadPackages open with the same two steps: ReportEvent "enter initDfuDevList" and GetModuleFileName for the executable path. The package search comes after them. The run now also reads four policy values between the folder and the search. So the clean run's call list would differ from kSteps, and every failing call index after that point would be attributed to the wrong step.

The two runs' starts differ in only one place: how a failed PauseUpdates read ends. In the detach run the device is in run-time mode, so the pause holds it back and the run is left at "enter doUpgrade". In the download run the device is already in DFU mode, and a pause still lets the download run, so the run ends like a normal download. Rather than copy the six steps into both package lists, I will move the shared opening out of them. I'll use one start builder that takes the pause ending as its only parameter, and pass that start to addRun as its own vector. The failed ApprovedFirmware and BlockedFirmware reads both end with "no package the fleet policy allows: the run ends". A failed ExcludedDevices read ends at "enter doUpgrade", because the device is listed and then left alone.

Other parts follow from this. kDetachRunCalls has to include the start's size, or the boundary between the detach run and the download run moves. kRunEndings needs the two new last records: the no-allowed-package message, and "enter doUpgrade" for the case where every device that needs the package is held. Otherwise the sweep would reject those endings as unexpected. The test needs the registry key names, so it includes the registry keys header. That lets it set BlockedFirmware under kPolicyKey.

The second need is about cost. A digest list could easily add a second full read of each package just to hash it. The package check now appears to hash the same chunks it feeds to the CRC, plus the CRC's own bytes taken from the suffix. So the fake world's read and hash counters should show no extra reads. I'll let update() take an optional BlockedFirmware value and set it before the run. I'll add bytesRead and bytesHashed to the Update result, taken from the world's fileBytesRead and bytesHashed.

The new test uses a REG_MULTI_SZ list holding one digest of 64 zeros, which names neither package. With that list the update should write the same records, end with the same packages, make the same number of ReadFileAt calls, and read the same number of bytes as a clean update. The clean update should hash nothing and make no StartSha256, HashBytes or FinishSha256 calls. The judged update should hash the older package once and the newest three times. The older package is checked only in the detach run, while the newest is checked in all three runs: detach, download and the next arrival. Both packages should be hashed in full.

One thing I still need to check is that the existing WholeUpdateWithoutFailure test still matches kSteps exactly once the start is added, since that is the sweep's anchor. I also need to check that the ending value attached to the held case is right for both runs.